Two things about text fields are wrong. First, when an input field sits inside a movie clip that has its own press handler, clicking the field gives the field focus and lets it take typing. Flash gives that press to the clip's handler instead, so the field should stay unfocused and empty. Second, a field marked as a password field draws its real characters. It should draw one '*' for each character, while its text stays unchanged. Both differences break movies that build login forms or clickable panels, and both need tests so they stay fixed.

Today the typing tests build one movie with fields "f", "m", "n" and the dynamic field "d". Each case presses a point and types, then checks which field's text changed. Focus probably goes to whatever editable field is under the pointer at press time, with no regard for what contains it. So a field nested in a sprite whose clip actions include a Press event probably still takes focus. The player should instead treat that sprite as the press target, run its handler, and leave the field alone.

To pin this down I add a fifth placement to typingMovie: a sprite "c" at (120, 50), built from a small timeline holding an input field "inner", with a Press clip action that traces "press". A new case presses kInner at (150, 60), which falls inside the inner field, types "y", and expects "c.inner" to still read "". This point also shows that the clip's bounds come from its child, since the sprite has no shape of its own. Adding the clip means the old kNowhere at (150, 60) now lands on it, so I move kNowhere to (150, 110). That spot is right of "n", which ends at 100, and below the clip. The caret test that clicks kNowhere to drop focus depends on that point hitting nothing, so it has to move. I also update the comment describing the movie.

For the engine fix, I think the press-target search should walk from the topmost object down. A sprite with mouse handlers such as Press should claim the press for its whole subtree before any nested field is offered focus. This matches how buttons and clips capture mouse events in the player. It is better than special-casing text fields in the focus code, because the same rule then covers any child. I still need to check how clip-event dispatch and hit testing are wired, and whether a clip with only non-mouse events (say EnterFrame) is left out, so that plain containers do not swallow clicks on their fields.

For passwords, the renderer probably lays out the field's text directly. It should lay out a string of '*' of the same length, while the variable, the text property and the editing logic keep the real characters. The caret position and hit testing on a password field should use the masked layout so they line up with what is drawn.

The test needs an output that differs clearly between the two modes. I define an embedded font in which '*' is a full black square and 'a' has no outline but the same advance. A field holding "aa" then draws nothing in normal mode and two black squares in password mode. I sample the middle of both character cells at x 7 and 19, which are 12 pixels apart past the gutter, at y 6. Both pixels should be black when password is set and white otherwise. The field must use outlines and be editable, so this also checks that masking applies to input fields. Running both modes in one loop, with messages naming the mode and position, keeps any failure easy to read.